On high-DPI displays the spin control's arrows come out too narrow. The field and the minimum heights look undersized too, because the size limits are fixed pixel counts fit for 96 dots per inch. The arrows' minimum width and the control's natural size should scale with the control's DPI so it keeps its proportions and stays usable at larger scale factors.

Today spin_arrows_width returns half the height but never less than SPIN_MIN_ARROWS_WIDTH, which is a plain 18. spin_place uses that width to split the rectangle between the field and the arrows. None of this knows about DPI. spin_natural_size likewise adds raw GetSystemMetrics edges to FIELD_WIDTH and clamps to MIN_HEIGHT in unscaled pixels. So at 200% the arrows can shrink to 18 device pixels when the control is short.

I want to keep the placement logic pure and free of Win32 so it stays easy to test. Rather than have the logic call into the scaling code, I'll pass the floor in. spin_arrows_width and spin_place each get an extra minimum-width parameter that defaults to SPIN_MIN_ARROWS_WIDTH, so existing callers and tests keep today's result. spin_resize then passes scale_control_pixels(record, SPIN_MIN_ARROWS_WIDTH). spin_natural_size switches to scale_control_metric for the edges and scales FIELD_WIDTH and MIN_HEIGHT. The header comment should say the constant is at 96 DPI.

Tests should pin down a few things. The default still yields max(height/2, 18). A larger floor wins over height/2 when the control is short. The field width shrinks to match, and the existing saturation and non-negative sizes still hold.